When a local write fails, the message explaining which directory cannot be written, and why, is recovered by re-reading the accumulated error text. Anything else in that text, or written to it afterwards, can break or garble it. The explanation should come back exactly as it was recorded.

Today `local_failure_result` appends `local_failure_text` plus the directory and problem to `result.errors`. `local_failure` then splits `errors` on newlines, takes the last line and cuts off the prefix. That only works if our line is still last. Any stderr or message appended later returns the wrong text. A problem string containing a newline is cut in half. `lines.last()` on an empty list is undefined. It also goes against the `CommandResult` comment that `errors` is never parsed as data.

I'm adding a `local_problem` field to `CommandResult` that holds "directory: problem" and is set in `local_failure_result`. The same string still goes into `errors`, so the logged text does not change. `local_failure` returns the field when `failure` is `Failure::local_write`, and an empty string otherwise. A test should build a local-write failure, append more text to `errors`, and check that `local_failure` still returns the exact directory and problem. It should also check that other failure kinds give an empty string. Other callers that read this text out of `errors` probably need a look.